The Cut List tests still set up their project through global state. They write straight into COM_BINDATA, COM_PATH, COM_PRJFILE and COM_BINFILE, then open a bare Tfm_CutList. The window now takes the project it works on. So the packet tests, the cut list window tests and the buying list tests each keep their own copy of the same open, wait and close boilerplate, and all of it is wired to globals that no longer drive the window. These suites should set up and tear down a project-bound Cut List window one shared way. Each test should edit the record and read the project's path through that one project, so the tests show what the window really sees.

Today the packet test holds a QPointer<QWidget> window. Its OpenCutList calls OpenNewProject("Garage", ThreeRowPlan()), runs a parameterless prepare callback, then news up a Tfm_CutList, shows it, waits for it to become active and settles. Cleanup closes the window, waits for the pointer to go null, and closes COM_BINFILE if it is open. The prepare callbacks reach into the global COM_BINDATA. The tests build paths from the global COM_PATH. The cut list window test and the buying window test repeat the same open sequence and the same teardown almost line for line.

The trouble is that Tfm_CutList is now constructed from a CurrentProject. Project state belongs to an object rather than to globals, so filling in globals no longer prepares what the window reads. The shared helper should own a CurrentProject. OpenNewProject should fill that object by setting COM_PATH, picking the name and file path, creating the project file, storing the rows and opening COM_BINFILE. The helper should then build the window from it.

I could just patch each of the three suites to hold a project member and pass it in. That keeps three copies of the open and close logic, which is exactly how they drifted into being identical. I prefer one fixture in the shared test support that owns both the project and the window pointer. It offers Open(name, rows, prepare), CloseWindow, Cleanup and FileRecord, and each suite keeps only thin wrappers. The prepare callback changes to take the COM_BINREC it should edit. The spec-storing helpers then take the record as a parameter, and in the packet test StoreThreeRowSpecs can be passed directly instead of wrapped in a lambda. The refused-calculation case still needs a lambda so that it can also set COM_BINMAT to "0" on the given record.

There are a few edge cases. The cut list window test defaults prepare to an empty std::function, so the fixture must check that prepare is set before calling it. Cleanup must cope with a test that already closed the window, so it closes only while the QPointer is non-null. It must also close the bin file only if the project reports FILEISOPEN(), since a test may have closed it. QVERIFY and QTRY_VERIFY inside fixture member functions return from that function rather than from the test slot. A failed wait will still be recorded as a failure, but the test body carries on afterwards. This matches the behaviour of the old helpers, which were also separate functions.

In the packet test, every read of COM_PATH becomes fixture.project.COM_PATH. That covers the chosen CSV path, the expected Garage.csv save start, the never.pdf targets and the missing-folder path. RecordSpecTexts takes fixture.project.COM_BINDATA. FindControl and QTest::keySequence go through fixture.window. Cleanup delegates to the fixture but still resets the locale, the stock settings and the trapped-error check itself. Elsewhere the buying test passes its StoreSpecs straight to fixture.Open. The window test gains a Record() accessor and routes FileRecord through the fixture. The include of u_main_projects.h in the shared support gives way to u_cutlist.h, since the fixture now constructs the window.

The test assertions should stay the same. The packet still prints four pages through the keyboard shortcut. An export before a calculation still calculates first and writes the expected CSV. A refused calculation and an unreadable kerf still stop the export with their messages, and a failed export still names its path. Because these assertions now read the record and path from the fixture's project, they confirm that the window really uses the project it was given and that the globals no longer matter.